Large answers from native commands, such as a data URL of several megabytes, are slow to reach the page. The conversion runs on the main thread and stalls the window. Answers should be handed to JavaScript faster. Every answer must still arrive exactly as sent: large ASCII payloads, and texts with accented letters, emoji, line separators and escapes, whether the command answers or refuses.

Today BridgeReply::deliver turns the reply text into a JS value with jsc_value_new_string. That call widens the string to UTF-16 first, which is many times slower for an ASCII payload of megabytes, and it happens on the main thread. Building the value from the bytes instead, with jsc_value_new_string_from_bytes over a static GBytes wrapping text.data() and text.size(), probably lets JSC keep ASCII as an 8-bit string directly. The GBytes only borrows the buffer. I unref it right after the value is made, on the assumption that JSC copies the bytes by then. That assumption is worth checking. The from-bytes path also decodes the text as UTF-8, so non-ASCII content has to come through as correctly as it did before.

The test should pin both sides. To get a big answer, the test host needs a test_repeat command that answers args.text repeated args.times times. The test checks length and equality for 4,800,000 characters. A refusal through test_fail carries é and a surrogate-pair emoji. test_echo round-trips quoted, backslashed, U+2028, Latin-1 boundary, repeated-accent and empty strings, comparing both value and length so that no mis-decoding slips through.